Reply times measured through a USB serial adapter quietly include the adapter's latency timer, which is 16 ms by default on FTDI chips, and the user is never told. The tool should report the adapter's timer, in both text and JSON output, and warn when it inflates timings.

On POSIX this file knows how to open a device, whether 1.5 stop bits are possible, and whether a write would go through now. It says nothing about the USB adapter behind the tty. Yet the usb-serial driver exposes the adapter's latency timer under sysfs, at bus/usb-serial/devices/<tty>/latency_timer. So I read that file, keying it on the tty's base name from QFileInfo. I take the sysfs root as a parameter rather than hard-coding /sys so that a test can point it at a temporary tree. The Windows side reads the FTDI registry instead.

If the file is missing, as with a native UART or a non-usb-serial device, or unreadable, or not a non-negative integer, the result is nullopt, not an error. A test should build a fake tree with "16\n" and expect 16. It should also pin down that a missing file, garbage and a negative value all give nothing. Session needs MSComm::device(), a stderr warning when the timer is above 1 ms, a text line, and a latency_timer_ms entry in the JSON summary, which is null when there is no timer.